The frigate's deck has a pointed bow, but the aircraft is treated as over the deck anywhere inside a full-width rectangle from bow to stern. Near the bow that means it can be caught by a deck that isn't drawn there and settle on thin air beside the point. The area that counts as deck should follow the drawn outline: full width aft, narrowing to a point at the bow. The point where the narrowing starts should be one shared value, so the drawn deck and the deck the aircraft lands on cannot drift apart.

In build_shapes the frigate's hull, the two deck strips beside the deckhouse and the bow triangle all use a literal -40.0f as the station where the deck stops being full width. hull() gets FRIG_Z0, -40.0f and FRIG_Z1. The strips run from -40 to 30. The triangle joins a bow point at FRIG_Z0 on the centreline to stb and port corners at ±FRIG_HALF_W, z = -40. The deck outline in the shared constants only has FRIG_HALF_W, FRIG_Z0 and FRIG_Z1. So the over-deck test in update_over_surfaces can only check a rectangle, which is why it accepts the empty corners beside the bow.

I'm adding FRIG_Z_FWD (-40) next to the other frigate outline values and using it in both places. The over-deck test narrows half_w linearly from zero at FRIG_Z0 to FRIG_HALF_W at FRIG_Z_FWD and checks |lx| against that. In this file the hull call, both deck strips and the stb/port triangle corners take FRIG_Z_FWD instead of the literal. I could fix the collision side alone and leave the mesh's -40 in place. But then the same number would live in two files, and any later change to the bow would put the visible edge and the landing edge in different places. One constant keeps them tied together.

The deckhouse's lower box also starts at z = -40. That is the deckhouse's own extent, not the start of the taper, so I leave it as it is. It should probably get a look if the taper ever moves. The linear narrowing matches the triangle exactly: width is zero at FRIG_Z0 and full at FRIG_Z_FWD, with the straight edges between. The height condition and the FRIG_Z0..FRIG_Z1 range are unchanged.

A test should check these cases:
- A point on the centreline just aft of FRIG_Z0 counts as over the frigate.
- A point at the same lz but with |lx| close to FRIG_HALF_W does not.
- A point at lz of FRIG_Z_FWD or further aft accepts the full width.

It should also check that the mesh's bow corners sit at FRIG_Z_FWD, so the geometry and the collision test agree.